Joint-life and last-survivor annuity values are slow when only the value is wanted and no detail record is requested. Each payment is walked one step at a time through both lives' survivorship and the payment iterator, and for long monthly schedules this per-payment cost dominates. The value-only joint and last-survivor calls without a certain period should be substantially faster, giving the same results to within rounding, including for one life dead at the start or unequal payment counts. Detailed output and calls with a certain period should behave exactly as they do today.

Today `qnJointAnnuityCore` and `qnLastSurvivorAnnuityCore` send a value-only call (`detail == nullptr`) straight to `JointLoop<false>` or `LastSurvivorLoop<false>`. Those loops take the iterator and both `qnSurvivorship` walkers by non-const reference and step them payment by payment. The walker's `Step`, `CrossYear` and `At` are being made inline so a walker can stay in registers. That only helps if the loop owns its walker, and a walker reached through a caller's reference has to live in memory. So every loop, including `LifeLoop` and `CertainLoop`, should take const references and walk on local copies. A side effect is that the callers' iterator and walkers no longer move. That is fine where the loop's value is returned directly, but I still need to check the callers that come back through these paths.

The larger gain comes from the structure of the sum. Within one year of age a walker's `Lt()` is linear in the payment index, `Lt() + j·StepSize()`. A joint payment proportional to p1·p2 is therefore quadratic in j over a run, and so is the last-survivor combination ct1·p1·R + ct2·p2·P + U·p1·p2·O. Over such a run the discounted sum has a closed form in three coefficients. I will use `SumByRuns`, `RunTerms` and `RunSumsApply` from core/run_sums.h and give each family a small payment type with two methods. `First` computes a run's first term with the loop's own arithmetic and applies the last-payment weight, so the start of each run matches the loop. `Run` returns the constant, linear and quadratic coefficients, multiplied by the COLA factor.

The deferral scale factors k1, k2 and sCertain are computed identically in the joint loop and the new joint path. I will pull them into one `JointScales` struct so the two paths cannot drift apart. The last survivor already has `FactorsFor`, which I can reuse.

The new path is used only when there is no certain period (`b < 0`), when `RunSumsApply(iterator)` accepts the iterator, and when each walker reports `Walking()`. The certain period changes the weighting of payments in a way the run families do not model, so those calls stay on the loops, as does the detail path. For the last survivor, a life dead at the start has `Lu() == 0`. The loop gives that life zero payments and ignores it. The new path does the same: it sets n to 0, the last weight to 0 and the inverse to 0, and drops the `Walking()` requirement for that life. The last-payment weight follows the loop's rule of taking the longer schedule's weight, or the larger one when the counts are equal. The joint path uses `h`, the shorter schedule's weight, or the smaller one when the counts are equal.

Unequal payment counts matter in the last survivor, where the life with fewer payments waits on its last one. The `on1`/`on2` flags tell the family which lives are still active in a run. The walker's `AdvanceBoth` must not jump past the payment where a waiting life starts. I expect `SumByRuns` to split runs at that point, and I should confirm it does.

Tests should compare the new value against the step-by-step loop for monthly and yearly schedules, with a COLA and with an interest change during the term, in every deferral mode. They should cover equal and unequal payment counts and fractional last weights, and in the last survivor one life dead at the start. The results should agree to a tight relative tolerance. The tests should also pin that calls with a certain period and detailed calls give unchanged results.